The kernel density maps have several gaps. The FFT method is only checked for producing an image of the right size with a plausible bandwidth. Nobody checks that the pixel values are the Gaussian density they should be. Fixes with NaN or infinite coordinates can leak into all three methods (box filter, FFT, REACH) and distort the extent or values. A track whose fixes all sit at one spot gives no usable explanation. Wanted: bad fixes are dropped with a single summary warning and the output matches the clean track exactly. A degenerate track fails with the plain reason "all fixes lie at one position".

Today the FFT runner test only runs the full path through `startSuggestedDefaults` and checks three things: an image exists, the reported `value_` is at least `dim.cell * scaling`, and the image size (doubled when contouring). An FFT that blurred, shifted or scaled the density wrongly would still pass. I want to compare the raster itself against an independent reference. For that the runner needs to expose the density grid and the bandwidth it actually used, separately from the coloured image. The image path must then report exactly that bandwidth, so I tighten the check from "at least" to equality with the density's bandwidth.

For the reference I snap each projected fix to its grid node with `floor` relative to `xmin`/`ymin`, because that is where the FFT deposits mass. At the sampled nodes I sum an isotropic Gaussian in node units, with sigma_pix = bandwidth / cell, normalised by 2π·sigma². I sample every third row and column so the direct sum over all fixes stays cheap. The tolerance needs care. A kernel about one node wide is cut off at the transform's highest frequency, where its spectrum has not fully died out, and that moves values by up to roughly 1 % of the peak. So I allow 1e-2·peak when sigma_pix < 2 and 5e-4·peak otherwise. I loop over both scaling 1 and 4 so both regimes are exercised. I keep the contour/no-contour image checks inside that loop.

Second, non-finite positions. One NaN/NaN fix and one fix with an infinite latitude can flow into the extent computation and the projection. The result is probably a nonsense bounding box or poisoned sums. The fix belongs in the shared path that all methods go through. There, fixes without a finite position are dropped before the extent is grown. The contract I want to pin down is strong: for methods 0, 1 and 2, the dirty track must give a pixel-identical image, the same `value_` and the same bounds `xmin` as the clean track. Exactly one warning line must appear, matching "without a finite position" and containing "left out 2 of 202". One summary line fits the pattern the speed-distribution and dBBMM code are moving to. There, per-step warnings go to debug level and a single "left out N of M" line is logged.

Third, all fixes at one position. The extent then collapses to zero and the raster dimensions or bandwidth are meaningless. Any error that comes out today, if one does, is probably an obscure one from deep in the pipeline. I want every method to throw `std::out_of_range` with exactly "all fixes lie at one position". The test covers identical timestamps and a stationary animal with advancing timestamps, because REACH's speed handling differs between the two. The GUI side then needs to turn this into a dialog that names the grouping. The actions test expects "No density map for grouping \"Same\": all fixes lie at one position" under "Kernel Density Map". It also has to find the "failed to compute KernelRasterResult" warning anywhere in the log, no longer only as the last entry, since summary warnings may now follow it.

Remaining work outside this file: add the density-returning entry point to the FFT runner and route `startSuggestedDefaults` through it. Filter non-finite fixes centrally with the summary warning. Add the degenerate-extent check with that message, ahead of each method's raster sizing. The test files also need their helpers (`walk`, `fix`, `sutest::WarningLog`) available; I still need to check that they exist in the shared test support.